The transcript only grows at the bottom, so older chat lines can't be loaded when the reader scrolls up. We want two things. The view should tell the room's logic once when the reader reaches the oldest line, whether by wheel, keys or dragging the bar. When older lines are then put above, what the reader sees must not jump.

Today the transcript widget only hears about lines appended at the end through LinesAdded, which feeds the reading place and may set followPending_. Nothing tells the view that lines were inserted above the oldest one. ReaderScrolled updates the place and repaints but never reports reaching the top. The widget's place is a line number (top_.line plus an offset), and the lines behind it can now number downward when lines are added in front. So I think keeping the pixel position needs no place arithmetic. I only have to schedule a frame so the scroll bar, which counts lines, is set again. Reusing LinesAdded would be wrong, because it tells the reading place about new lines at the end.

For the top signal I'll check in ReaderScrolled that the top line is at or before FirstNumber with a zero offset. A toldAtTop_ flag keeps it from firing on every scroll event while the reader stays there. The flag resets when the reader leaves the top, and also in the new in-front method, since the top has moved. The callback runs under Guarded. The abstract view, QtTranscriptView, and the fake and timing views all need the new method, and the listener gets a default OnReachedTop. The test should show that 30 lines in front leave the grabbed image identical and TopLine moved by 30. It should also show that Home then Up asks exactly once, and that after more lines go in front, dragging the bar to the top asks again.